Every program and on-screen test that wants a real desktop window system builds a specific SDL backend class itself. The choice of desktop backend should live in one place. Callers should just ask for "the desktop backend" and not tie themselves to SDL, so the implementation can change without touching each caller.

Today RunDesktop builds its WindowSystemSession with std::make_unique<SdlBackend>() and includes SdlBackend.h. The gallery's main does the same on its non-headless path, and so do the tests that drive a private X server. Each of these callers knows the concrete class, so swapping or wrapping the desktop backend means editing all of them. I could keep the class and rename it. Instead I want a single factory, OpenDesktopBackend(), declared in DesktopBackend.h, that returns the owning backend pointer WindowSystemSession already takes. That keeps the constructor call sites a one-expression change, and the headless path stays as it is.

The header rename has to reach every includer. The Xvfb backend test moves too: its suite name and opening comment should say "desktop backend" rather than SDL. The build files probably need a look for the renamed sources. The existing on-X tests already cover the behaviour: shaped-window rendering that matches headless, caption drag distance, and cursor tracking past a hidden window. They should pass unchanged through the factory.